The outgoing transfer still depends on the stopgap "core/TemporaryUtilities.h" helpers to build its 16-byte stream header, which is the count of items plus the total size. That code path should move to the velto library's own binary helpers so the temporary module can be retired.

Right now, in socketDidConnect, the outgoing transfer builds a local Bytes header. It appends items_.size() and then totalSize_ with temporary::appendLittleEndian64 and hands the buffer to socket_->writeData with headerWriteTimeout and tagMetadata. The receiving side decodes these same two little-endian 64-bit values. The item header and the incoming storage naming are also being moved off the temporary module, so this file should follow and include "velto/BinUtils.h" in place of the temporary header.

Building the buffer by hand would work, but a single helper that packs both values keeps the wire layout defined once. It should match an unpack counterpart that the receiver uses to reject a header of the wrong length. The byte order and the order of the fields must stay exactly as they are now: count first, then total size, both little-endian. That includes transfers with zero items. A test should round-trip a packed pair through the unpacker and check that the output is 16 bytes. I should also check that nothing else in this file still uses temporary::.